The network journal review still excuses subnet routes, those added with a mask other than 255.255.255.255 outside netsh, that are never deleted. It lists them as "kept by the engine for the next session" and leaves them out of the change count. Leftovers from an unclean exit are now undone before each session starts, so nothing is kept on purpose anymore. Every added route or setting should be counted, and any that is never deleted should be reported as left changed.

Today `ParseNetworkCommand` sets `subnet_route` under three conditions: the program is not netsh, the word two places after the verb is "mask" (when at least three more words follow the verb), and the word after that is not 255.255.255.255. `ReviewNetworkJournal` then skips such adds when counting `review.changes`. If no later delete matches their target, it files them under `kept_by_design` rather than `left_changed`. That exception made sense only while the engine kept subnet routes alive across sessions on purpose. The engine now replays what an unclean exit left before each session starts, after the previous session has stopped. So a subnet route with no matching delete is simply a leak, and excusing it hides exactly the failure the review exists to catch.

I considered keeping the classification and only changing how it is reported. Nothing would use it, though, so I am dropping the field and its computation. Every add now counts, and every unmatched add becomes "never deleted: …". Matching by `target` stays as it is. The report printing `kept_by_design` has to go, and the member in `JournalReview` probably should too, which still needs a look. A test should pin down two cases: a `route add … mask 255.255.255.0` with no delete is counted and reported as never deleted, and the same add with a matching delete is counted but not reported.